When the grab cannot reach the clipboard in time, the grab command always reports the same plain timeout, even when the real cause is another program holding the clipboard open. Users and scripts need to tell that case apart, with its own message and exit status, so they know to retry or close the other program.

Today, Grab waits through watch.WaitForGrab. When that returns false, it complains that the grab "did not reach the clipboard within" the timeout and returns kWaitRanOut. That covers two different causes. In one, Tessarin itself failed to produce a bitmap. In the other, some other program kept the clipboard open, so Tessarin could never write there. Only the second is something the user can fix outside Tessarin.

After the wait runs out, I'll ask the watch whether someone other than the panel holds the clipboard open. If so, the command names that cause in the message and returns a new kClipboardBusy status. Otherwise it keeps the old message and kWaitRanOut. The check comes only after the timeout, so a successful grab pays nothing for it. The check has to exclude the panel, because the panel opening the clipboard itself is not "another program". The " within N s" suffix is shared by both messages.

The status enum, the usage text and the usage test need the new value. The existing held-open test should now expect kClipboardBusy and the new wording. A separate test should force a failure inside Tessarin and pin down that the plain timeout is still reported.